The installer accepts some server-reported version strings that should never become a directory name: a lone ".", reserved Windows device names such as "NUL" or "com1.2", and versions ending in a dot. These must be rejected before any install directory is created.

Right now the test InvalidServerVersionStopsBeforeAnythingIsCreated checks a set of bad versions. The set covers an overlong string of 33 '1's, "1..2", "..", "../x", a backslash, an embedded space, non-ASCII text and a trailing space. It leaves out a single ".", names Windows reserves for devices, and a trailing dot. Windows quietly strips trailing dots and maps device names like NUL or COM1 to devices, even when an extension follows, as in "com1.2". So a version like "2.0." could end up in the same directory as "2.0", and "NUL" would not produce a real folder. The validator probably needs to reject these: a lone ".", a trailing dot, and any dot-separated first component that matches a reserved device name, compared case-insensitively.

I am adding these four strings to the test's existing list instead of writing a new test. The loop already asserts that each bad version stops the pipeline before anything is created, so each new case gets the same guarantee for free. "com1.2" covers both case-insensitivity and the device-name-with-extension case. The validation function itself needs the matching change, and that still needs a look.